When a sent message is not confirmed, the user is never told. The host gets a number back from "/SendMsg", but only a delivered message is ever acknowledged. A message is simply dropped with no word to the host when the server refuses it, answers with the wrong packet, never answers, there is no connection, or the text is too long for a packet. Since some servers do drop packets, every numbered message should end in exactly one acknowledgement, success or failure. A failure should carry a readable reason. The one exception is a send cut short by unload.

Today the send thread acknowledges a message only when mrim_do_sendmessage returns 0. Any other result skips the acknowledgement, frees the job and logs "returning memory". The tests encode that silence. NoAcknowledgementWithoutDelivery runs four cases: a refused status, a status of 0x8001, a reply with the add-contact code, and a time-out. Each expects no ack at all. The too-long and no-connection tests expect the same. The cause is plain: the thread has one branch, success. A failure returned by the sender is indistinguishable from "nothing to say".

I want the sender to report an outcome, not a bare zero or one. Then the thread can tell delivered, refused and not-sent apart, and fall back to "did not confirm" for the rest. I could keep the int and map any non-zero value to one generic failure. But a refusal from the server and a silent time-out mean different things to the user, so I give each a fixed message. Refused means "The server reported an error delivering the message." Not-sent means "The message could not be sent." Everything else becomes "The server did not confirm delivery." The thread passes the reason's pointer to the host in the acknowledgement and then exits. So the text must not live on the thread's stack or in the job it frees; string literals solve that.

Unload is the exception. When threads_stop_all wakes the pending queue, the wait ends without a report. Acknowledging that as a failure would fire into a host that is going away. So the failed branch only runs when no stop is requested.

Most of the work in this test file is rewriting expectations. The four-case test becomes UndeliveredMessageIsAcknowledgedAsFailedWithTheReason, and each case carries its expected reason. Refused and "other status" map to the refusal text; wrong code and time-out map to the unconfirmed text. Each case checks that exactly one new acknowledgement appears and that it is complete. Its module must be "MRIM", its contact kim, its result ACKRESULT_FAILED, its process the id send_and_wait returned, and its text the reason. I also read the reason through the stored text pointer after the thread has finished, to pin down that it outlives the thread. The totals after the loop stay the same: "mrim_do_sendmessage: ok" is logged zero times and "returning memory" four.

The test with several messages waiting together answers user2 with status 1. It now expects four acknowledgements instead of three. I split them by result: contacts 0, 1 and 3 are delivered, and contacts[2] with ids[2] failed. The too-long test sets a 30-second time-out and still expects no packet on the wire. It expects one immediate failure with "could not be sent" and the matching process id, which shows it does not wait out the time-out. The no-connection test expects one failure reading "The server did not confirm delivery." That is the fallback text, since the request goes nowhere and no report can come. I should check that the no-connection path in the sender really lands on that default and not on not-sent.

One new test covers unload. It sets a long time-out and sends, then waits until the message packet has been sent. Then it calls threads_stop_all with pending_queue_wake_all and expects "MRIM_SendMessageAckThread: ended" in the log with no acknowledgement at all. The header comment of the file changes to speak of failures and their reasons instead of cases that end without an acknowledgement.